The driver still refuses several things that the settings file already lets users ask for. Choosing SVM as the recognition method stops with a "not built yet" message. So does turning on protein translation, and so does "Cross-validate parameters" with k-NN. Users want to train an SVM recognizer, optionally tune it by cross-validation, translate sequences to protein before training, and keep the trained SVM on disk so it can be loaded later without retraining. Until then, the engine's SVM and parameter-search code cannot be reached from a normal run.

Right now the training switch in Run groups kSVM with kC45 and the ensemble methods, so it falls through to the not-built path. Reading the sequences calls NotBuiltYet("Protein translation") when Use_protein_sequence is set. The kNN branch calls NotBuiltYet for the cross-validation parameter search before it builds the k-NN. The SVM trainer, SVMOutput and CrossValidatedParameters already exist elsewhere in the project. What is missing is the wiring in the driver, plus an SVM slot in Recognizer and a kSVM case in ClassifierOutput so that scoring works after training.

For kSVM I run CrossValidatedParameters first when CV_parameters is set, because it writes Kernel, Gamma and C into settings_. Then I call TrainSVMClassifier on positives_.Pointers() and negatives_.Pointers(). It fills R_.svm and R_.threshold, and I print the support-vector count. The kNN branch gets the same search call; for k-NN the search sets K before BuildkNN reads settings_.K. The search and the trainer take an SvmRandom, not the CRandom that the neural network uses. I add a separate svm_rng_ member in its unseeded state rather than drawing from rng_. That keeps the neural network's random stream exactly as it is now, and SVM shuffles stay independent of it.

For protein translation, both sets have to be converted from the same nucleotide length. So I pass the current L_ for both calls and assign the new length only once, from the negatives. For saving, I call SaveModel right after training finishes, when settings_.save_model is on. The path comes from SavedModelPath(args_[1], args_[4]), so the model sits next to the training input and carries the report name. The header records the length and threshold, and the machine itself goes to a companion ".svm" file. SaveModel exits with an error when R.svm is null, so in practice this setting only works with SVM.

Tests should check three things. Cross-validated and plain SVM training give a usable recognizer whose ClassifierOutput matches SVMOutput. A saved model loads back with the same length, threshold and decision values. The one-hot fast path in prediction gives the same decision values as the general path for every kernel.